When a logged set is edited and saved, the save goes ahead even when the stored row cannot be read, for example because the database fails to open. In that case the edit is treated like an entry with no stored values. Fields the user left unchanged then lose their exact stored values, and the running training's calories are adjusted against nothing. A failed read should stop the save, tell the user that nothing was written, and leave the log and the calories untouched.

Right now `storedEntry()` returns `std::optional<StoredEntry>`. It returns `std::nullopt` in two different cases: when `connection.open` fails, and when `stepRow()` yields no row. A real read error from stepping looks the same as "no row" too. `saveLogEdit` cannot tell these cases apart. It goes on writing with `stored` empty, so an unchanged weight or reps field falls back to the typed display string, which is only a three-decimal approximation. The calorie adjustment also follows the stored row, so it goes wrong in the same way.

I want `storedEntry()` to return `ReadResult<std::optional<StoredEntry>>`. A failed open becomes `failure()`. The row read goes through `statement.firstRowChecked`, which I expect reports a stepping error as a failure and a missing row as an empty optional. That matches how the neighbouring code now reads rows with `checkedRows` and `firstRowChecked`. I could have added a separate bool or error out-parameter, but using the shared result type keeps failure handling uniform. In `saveLogEdit`, a failed read calls `WriteFailure::tell()` and returns before the dismiss. It then binds `stored` to the inner optional, so the existing `stored && ...` checks keep working unchanged. WriteFailure probably needs to be included in this file, as it is in the workout-add file.

Edge cases: a row that is genuinely missing still gives an empty optional and the save proceeds as before. The refusal path that runs earlier is untouched. Tests should cover three cases. An unopenable database shows the failure and writes nothing, including no calorie change. A missing log_id still saves. A present row keeps the stored weight when the field is unchanged.